Each refresh re-reads a drive's hwmon temperature by path, which costs extra system calls. A path can also point to a different entry once the hwmon class renumbers. We want the identity and hwmon entry found once and kept until that entry disappears, with only the temperature read each refresh. After renumbering, the drive should be looked up again within the same refresh.

Today the sysfs helpers read only by path: ReadAttribute opens the file, then loops on read until it returns 0. A name like class/hwmon/hwmonN can come to mean another entry after a driver reload, so keeping a path string is not enough. I want to hold the hwmon folder itself open with O_PATH | O_DIRECTORY and read temp1_input relative to it with openat. Once the kernel removes the folder, nothing opens in it any more, and that failure is the signal to look the drive up again as a whole. Because sysfs gives an attribute whole at its first read, the per-refresh read can stop after one read(2). The shared read/close body becomes one internal helper with a one-read switch, so that behaviour does not spread to other callers.

The caller that keeps the folder descriptor probably needs to close it when the entry is dropped. That still needs a look. Tests should pin down three things. Identity files and the class/hwmon link changed between refreshes are not re-read. Removing and renumbering the entry picks up the new one in the same refresh, along with fresh identity. A drive without hwmon gains one when drivetemp loads later.